When a table is read from an RTF file, its columns come out sized by their text, not by the widths the file gives them. A title row spanning the whole table, or a long text in a narrow column, can reshape the whole table. The same loss happens when a document is written and read back in RTF, RTFD, WordML or ODT. Each column should keep its share of the table's width as the file states it. Equal columns should stay equal, and odd input such as cell edges given out of order should still give sensible columns.

The RTF reader already builds tables from `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row`. Tables from other writers pass through it with the right cells, so the structure is fine. What gets lost is the geometry. The `\cellx` right edges are never turned into widths, so the table has no column width constraints and Qt sizes each column by its content. The walked `WPTextModel::Table` has a `columnWidths` list, but for an RTF table it comes back empty. That is why a long text in a narrow first column takes over.

The widths belong in the model, not in each format's writer. The walk should read them from the table format's `columnWidthConstraints`. It should report them only when every column has one and all are of one kind, either all percentages or all fixed. Mixed kinds, a missing constraint, or too few constraints should give an empty list. Readers then hand the widths to the builder in whatever unit the file uses, and the builder is where the table is created. On the writing side, one helper scales a walked table's widths into points to fill a given total. It returns nothing when the count does not match `columns`, when a value is not finite and positive, or when all widths are equal. Plain equal columns should keep being written as they are today, not gain explicit widths.

For RTF the widths are the differences between consecutive `\cellx` edges. Not every row can be used for this. A common pattern is one wide title cell over several narrower columns, and that first row has a single edge. The widths must come from a row whose cell count matches the table's columns, so the three-column row wins. Edges can also be out of order, as in 3000, 1000, 6000. I will measure each edge from the furthest one seen so far. A backward edge then leaves its column with no width of its own, and that column takes the average of the others. That example should come out as equal thirds, not as a negative or zero column.

Tests on the RTF side use the `\cellx` edges 1000, 3000, 8000. Two identical rows should give shares of 12.5, 25 and 62.5. The same shares should come out when a single-cell title row comes first. The out-of-order case should give three equal shares. The shares are compared within 0.1 of the percentages, after finding the table among `WPTextModel::parts`. Beyond that, a round-trip test should write widths of 1, 2, 5 through each format, with a long text in the narrow column, and check the share read back. Equal 1, 1, 1 columns should also round-trip for RTF and WordML.

There is a related cleanup. `FormatSupport::pictureOf` has an overload that takes a document and an image format and rebuilds the picture from the format's properties and the document's resources. The overload taking a walked `WPTextModel::Picture` does the same work, so the document-based one can go. The RTF tests that compare picture bytes and sizes use the old overload. They should instead take the first picture run from `WPTextModel::paragraphs`, which also makes them test what writers actually see.

`hugePictureKeepsItsBytes` still needs the image format to check that no resource was decoded. It keeps its `formatOf` lookup for that, and takes the bytes and the 72 by 72 point size from the walked picture.